When a capture file is opened for viewing, a CSV line with no identifier (empty id, length 0, no data) is read back as an identifier-less record and shown as a row. The file reader also hands out its own record type, with an optional identifier and a growable byte list, unlike the frames the live device link delivers. Lines without an identifier should not count as frames at all: a view should skip them and read on. Frames read from a file should be the same kind of CAN frame the rest of the program uses, so both paths agree.

Today the capture reader fills a `CapturedFrame` carrying `hasId`, `id`, a `QVector<uint8_t>` of data and a direction. For views, `kViewLimits` sets `idOptional`, and `parseCsvLine` turns an empty id with length "0" and empty data into a record with `hasId` false. The test helper `framesText` prints "-" for such a record, which is why the existing view case expects "2000000 - " among its frames. The idea was to keep what the table once showed of a report too short for an identifier. The live side is moving away from that: a report too short for an identifier is no frame and gets no row. So the file side keeps a notion that nothing else will produce.

I'll have the reader produce `CanFrame` directly and drop `idOptional` and the special case in `parseCsvLine`. A line without an identifier then fails `parseId` like any other bad field, and a view passes over it as it does over other unreadable lines. I could keep a flag for missing identifiers on the shared frame type, but every consumer would then have to check it, and the device link would never set it. Removing the idea is simpler. `parseData` writes straight into the frame's `length` and fixed `data` array. This only works because the `TooManyBytes` check runs before anything is written, so a too-long line cannot run past the array. The view limit for data becomes `CanFrame::kMaxData`, the frame's own capacity, instead of a separate number.

Some edge cases need care. A frame with an identifier and length 0 is still a real frame, just with no data, and must read back as one. The length field still has to match the data it holds. Replay limits do not change apart from losing the flag.

The tests follow the type. `framesText` and the streaming lambda in `parse` take `CanFrame`, and data is compared through `dataVector()`. The "-" branch goes away because every frame now has an id. In `savedLinesReadBack`, the per-frame data check also goes through `dataVector()`. Other users of the capture reader, such as the trace view and the replay code, probably still refer to `CapturedFrame` or `hasId` and need a look.

The view case is the one to pin down, so I'll reorder its lines. First a valid 10-byte sent frame, then the 65-byte line, then the id-less line, then a frame with id 7DF and no data. Expected: problem `TooManyBytes` at line 3, and exactly two frames, "1000000 100 00112233445566778899 T;4000000 7df ". This shows that the view reads past both bad lines, that the id-less line yields nothing, that the first problem is the one reported, and that an empty-data frame with an identifier still counts. The trickled file read must give the same result.